The constant-current LED driver window has two layout problems. Read-only mode flags are greyed out like disabled controls, so their coloured captions are hard to read even though they only report state. The gradation tab also runs too wide: two tall groups sit in an extra column to the right, spin boxes and combo boxes stretch to uneven widths, and the page is simply cut off when the window is small. Read-only flags should look like normal, legible indicators that still cannot be clicked. The gradation page should be compact, evenly sized and scrollable.

In buildMode, each entry in the mode table becomes an HtmlCheckBox whose caption follows the register bit. Entries marked readOnly are currently made inert with setEnabled(false). That stops clicks, but Qt also draws a disabled widget in its greyed palette, which washes out the HTML caption colours the design tables rely on. Red and green state text turns into faint grey, and these flags exist only to be read. There is a display-only helper in the ui/blocks area that I can apply to these checkboxes in place of disabling them. I expect it blocks user input while keeping the normal look, though I still need to confirm exactly what it does to focus and mouse events. The writable branch, which connects clicked to modeClick, stays as it is.

buildGradationPage builds a QGridLayout on a plain page. irefBox is placed at row 0, column 4, spanning two rows, and cntlBox at row 2, column 4, also spanning two rows. Those two tall groups add a fifth column beside everything else, and that is what makes the tab wider than the others. I will move them below the rest instead: irefBox at row 4 across columns 0–1, and cntlBox at row 4 across columns 2–3. The row stretch moves from row 4 to row 5 so the spare height still falls beneath the content. I will also add a column stretch on column 4 so that spare width collects on the right and the groups don't spread out.

Even rearranged, this page is taller than the others. I could shrink the contents further, but that would cramp the controls. Wrapping the page in a QScrollArea is simpler. I will set widgetResizable so the page still fills a large window, and use no frame so it looks like the other tabs. The function then returns the scroll area rather than the page. Every group and control is still parented to page, and page becomes the scroll area's widget, so lookups by object name through the window's child tree should keep working. I should still check that nothing outside treats the tab widget itself as the page.

Uneven widths come from the layout stretching each control to fit its row. In the shared add lambda, any QSpinBox gets a fixed width of 64. The combo helper gives its QComboBox a fixed width of 84. Doing this centrally keeps the sizes consistent across all groups without touching each call. The qobject_cast check matters because add also receives checkboxes, which must keep their natural size. The SpinEdit controls come from the spin helper, so I need to confirm they really derive from QSpinBox, or the fixed width will silently never apply.

Alongside this, the design tables in other files move the sleep box first and list Sub(1), Sub(2), Sub(3) and then AllCall, so the mode group reads in a natural order. buildMode just walks the table, so its loop should need no change for that. The SAA1064 panel gets a similar tidy-up of its control row.

For tests, I would check that a read-only mode checkbox keeps its state when clicked and does not change image_ or fire modeClick. I would also check that it does not use the greyed disabled appearance, if the helper guarantees that. For the gradation page, a test should confirm the returned widget is a QScrollArea with widgetResizable set, and that named controls such as spnGRAD_MODE_SEL0 can still be found. It should also confirm that spin boxes are 64 wide and combo boxes 84 wide.